The numeric pick lists in the pay window start out empty when the layout is built. They only get their entries later, at start-up, while the post, family-status and spouse lists come with theirs. So there are two ways a list gets filled, and a layout built on its own is incomplete. Every list should carry its entries from the moment it is built.

The window's header should also stop hiding the form adapter and the slip actions behind forward declarations and out-of-line one-line accessors. The class should read plainly. Its public behaviour must stay exactly the same.

Today the layout builder fills a list only when its row index is at or above kPostList. The numeric lists are left empty, and the builder's comment says they "stay empty until start-up". Form1 then has a private onListPicked alongside connectInputs, and start-up work finishes the lists. I would rather have one rule: every list gets paycalc::ComboEntries(row.index) when it is created. So the builder loses its condition and the layout comment says each list is built with its entries. The later filling then has nothing left to do. onListPicked goes from Form1; what it did for the numeric lists (and anything else) still needs a look in the source before I drop it.

The Form1 header is the other half. It holds the adapter as a std::unique_ptr<paywindow::FormAdapter> and forward-declares paycalc::PayForm, FormAdapter and SlipActions. That forces a user-declared destructor, and most accessors sit out of line in the source even though most only return a member of controls_ or forward to actions_. The indirection buys nothing here. The adapter lives exactly as long as the window, and there is only one. I'll include window/form_adapter.h and window/slip_actions.h directly and hold the adapter by value as form_{controls_}. Then the destructor and the <memory> include can go, and payForm() simply returns form_. That relies on FormAdapter being a paycalc::PayForm, which it probably is, since payForm() already handed one back.

The by-value member needs care with order. controls_ is declared before form_, so it exists when the adapter is built. But the controls are most likely only populated later, when BuildForm1Layout runs in the constructor body. Binding a reference to controls_ early is fine. Reading its pointers in FormAdapter's constructor would not be. I need to confirm that constructor only stores the reference and touches no control.

The accessors become inline. text() indexes controls_.texts by Index(field) and keeps its documented nulls for Text2000 and Text2001. check1, command5, command2, label27, label25 and messageLabel return their members. combo() keeps its body in the source. The action accessors, slipButtons, printSlip, savePdf and copySlip forward to actions_, which is a child created in the constructor. They assume it is non-null, just as the out-of-line versions did, so nothing may call them before it is set. SlipActions::buttons() becomes inline too, so the one-liner in its source goes. I'll check that std::size_t is reachable without adding <cstddef>.

Other things have to follow. The matching definitions in Form1's source get deleted, along with the destructor and any make_unique of the adapter. Every form_-> becomes a member access. Includes that other translation units picked up through the old forward declarations may need revisiting. Whatever start-up code filled the numeric lists must go, or it would add every entry twice.

A test should pin down a few things. Right after construction, every Combo1 list holds ComboEntries for its index, and no entry appears twice. text() is still null for Text2000 and Text2001. The action accessors and slipButtons return the same objects as the SlipActions child, with buttons in the order print, preview, PDF, copy, compare, batch. payForm() gives the same object on both overloads. A recalculation still bumps recalculationCount. Building the layout alone on a plain widget should also yield fully populated lists.